The gdiplusKinds table's continuation line does not line up with the opening brace, and its packing does not follow the formatting used across the rest of the code. It should be reformatted to the project's style so that running the formatter leaves the file unchanged and real changes are not buried in whitespace noise.

The gdiplusKinds array packs the seven GDI+ object kinds onto two lines. The continuation is indented two columns short of the opening brace. The other files show the same kind of drift: a parameter list wrapped earlier than it needs to be, trailing comments misaligned, and a forEachLiveObject declaration split across lines when it fits on one. These look like leftovers from a narrower line limit. So the fix is to follow the formatter's current output, not hand-tune each spot. For this array that means three entries per line with the columns padded to line up and the continuation aligned under the first element.

Only whitespace changes. The seven kinds stay in the same order, so freeLeftover and the shutdown sweep that iterates the table behave as before. No test needs to change. The check is that the build still succeeds and that running the formatter again leaves the file untouched.